Splitting a Word document into parts of a few pages each goes wrong for documents laid out as one big table, where a single row with side-by-side cells runs over many pages. Today a row that crosses the top of a page is moved whole into the next part. Such a row then ends up in one part, and the part boundaries no longer follow the pages. Each page's share of the row should stay with that page. Every cell should be cut where its own text crosses onto the page, so the parts together still hold all the words once.

Right now StartOfPage finds the first row that starts on the page by halving over the rows. If the row above still reaches onto the page, meaning RowEndPage of lo - 1 is at least the page number, it steps back one row and sets rowMoved. That row goes whole to the next part. A table whose cells hold pictures or shapes is not cut at all: the loop over the draw page returns early as soon as HoldsTable matches. For a one-row table that spans ten pages this means one part takes all ten pages. The page count per part is meaningless then.

My plan is to cut the row inside, cell by cell. For each cell in the row, CutRow walks the paragraphs and tables of the cell. It finds the first item whose end reaches the page. If that item is a paragraph that starts on an earlier page, it halves over cursor positions with goRight and PageOf to find the first position on the page. This works because the page number only grows along a paragraph. The result records a cell name, an item index and an offset. The cut is refused, and the old whole-row move is used instead, in these cases: split cells, whose names contain '.'; a nested table whose cells span the page, judged by the first and last pages of its cells; a paragraph longer than 30000 characters, since goRight takes a short; and a row where no cell actually runs on across the page. That last case is a row where every cell that reaches the page ends up with item 0 and offset 0, so the row only crossed the page in the layout and there is nothing to split.

I limit this to tables of one row, which is the "page laid out as a table" case. In longer tables the row heights are whatever the layout chose, and the saved part does not always reproduce them. A repeated heading row is never cut. Pictures no longer force an early return. They only block a cut between rows: if the row cannot be cut inside and the table holds pictures, the table stays whole in the part before, with rowMoved cleared.

The parts still share the row. On the writing side, TrimCells keeps in each cell either what lies before the cut or what lies from the cut on. It disposes the other items, falling back to clearing their text. It also trims the cut paragraph with a cursor, using gotoEndOfParagraph for the part before, which needs XParagraphCursor. The continued paragraph loses its top margin, its first-line indent and its list number, because on its page it showed none of them. The tail paragraph loses its bottom margin. The row is set to IsAutoHeight so it shrinks to what it keeps. FitPart has to trim the cells before it removes rows, while the row indices still match the source.

Elsewhere, PageStart gets a cells vector and Edges gets lastRowCuts and firstRowCuts. The splitter must pass the cuts to WritePart and carry them over as the next part's first-row cuts. When the row is cut, the next part's first row is row - 1. The ordering key that drops duplicate or backward cuts must let several pages cut the same row in page order. It must also rank a cut inside a row before a cut between rows at the same place.

A test needs a one-row table with two cells holding different amounts of text, running over several pages, split one page per part. The page counts should add up. Each word should appear exactly once across all parts, compared as a multiset, because side-by-side cells interleave the text and a plain sequence comparison would not hold.